Clearing the stored results should take every Result section out of the settings file, even when a hand-edited file holds it more than once. It should happen in one step, so a crash never leaves a half-cleared file, and it should not fail on files with many duplicates.

Right now SettingsFile::ClearResults loops. ClearProfileSection removes only the first Result section it finds, so the function then checks ReadProfileSection to see whether another one remains, and it gives up after kMaxSections passes. That means one file write per duplicate, and a kill between passes can leave a partly cleared file. The batched write path already has a RemoveSection change that removes every section with the given name. The platform layer documents that it does this in one replace of the file on the portable side, while Windows works through the changes one by one. So I make ClearResults a single WriteProfileChanges call with one RemoveSection change.

To keep the call short, the settings header now uses platform::ProfileChange directly. WriteProfileChanges then no longer has to translate each change into pointer-based calls, and ProfilePutChanges on both backends takes a vector of changes that hold strings. WriteProfileSection has no callers, so it goes.

A test should write a file with two or more Result sections, clear it, and check that no Result section can be read afterwards and that the call returns true. It should also check that other sections are left alone.